When the window is closed by the session ending or a timer while a "save before loading?" question is open, the close asks its own save question on top. The open question cannot finish until the new one is answered. Instead, the open question should end as a Cancel and the close should come back and ask once, so unsaved edits still get exactly one answer.

Today `DecideClose` lowers the countdown on every request while it is above zero, cancels the colour editor, and goes on toward cancelling the other open parts or asking `AskSaveModified`. It knows nothing about a save question or a save already running. So a close that arrives during one stacks a second modal question over it, and the first one's wait cannot return until the second is answered. I'll add a state flag, `SaveUnderWay`. When it is set, the decision only ends the dialogs over the window as a Cancel and defers, and it returns before touching the countdown or any cancel. Nothing is being waited for in that case, so consuming the countdown would be wrong. The window side needs a counter that lives across a save question and each `SaveSide`, probably nested. It also needs to reject the open dialogs, and `closeEvent` should stop a pending deferred retry once the close is accepted.

The test should run a quiet state and a busy one (settings, folder compare, compare, colour editor) for starts of 5, 1 and 0. With a save under way it should pin that the close ends questions and defers, does not ask, cancels nothing, and leaves the countdown unchanged. After the save is over, the next request must not end questions. It should ask right away when nothing blocks it, and with settings open only once the countdown reaches zero, which means for starts of 1 or 0.